When a backlink page is verified, nothing of what the fetch saw is kept beyond the verdict. We want each verification to also append a row to a per-site check history, including things like the final URL after redirects and the status, so lost links can be spotted over time. This must come from the same single fetch. Fetching the page a second time only to record history is not acceptable.

Today `fetch_page` does three things itself. It rejects a bad URL, takes a `HostGate` slot with `options.cut_short()` as the way out, and calls `fetch_trace`. From the trace it keeps only the error, the truncated and cancelled flags, and the body with invalid UTF-8 dropped. The `FetchTrace` itself, with its final URL and status, is thrown away. Verification goes through the same path, so the history writer in the processing code has no trace to record. I'll split out `fetch_trace_gated`, which returns the whole trace but still goes through the gate. I'll also add `verdict_from_trace`, which applies the matching rules to a trace the caller already has. That way the worker fetches once, gets its verdict, and logs the same trace. `fetch_page` becomes a thin reader over the gated trace.

The edge cases need care. An invalid URL should skip the gate and fall through to `fetch_trace`, which probably reports the error by itself. When the gate refuses because of shutdown, the result is built by hand: the requested URL is set, `cancelled` is true, and the error reads "The program is closing." That keeps the behaviour the same as before. In `verdict_from_trace`, a trace with an error gives a result with `checked_url`, the error and the cancelled flag, and never calls the matcher. A trace without an error goes to `match_expected_links` on the cleaned body. Tests should check these properties: a cancelled fetch still yields cancelled, a clean trace matches its links, and the history keeps every row across backup, reset and restore.